When the processor rebuilds its engine (every prepareToPlay with new settings) and the message loop never runs, as in an offline render or a host that does not pump messages, the replaced engines are not destroyed. Each rebuild leaves one more behind, so memory grows with every rebuild. Replaced engines should be freed promptly on the thread that rebuilds, even while the audio thread and host automation keep using the engine. The editor must still never touch a destroyed engine. At most the editor's own engine should be kept beside the current one.

Today EngineSlot::replace moves the old engine into `retired`, and disposeRetired only schedules destruction. cleanUpOnMessageThread runs destroyRetiredWhenUnused from a posted message, so an engine dies only after every message posted before it. That protects the interface, which re-attaches through a posted message and may still hold the old raw pointer. But it ties all cleanup to the message loop. If messages are never dispatched, `retired` only grows, and getNumRetired climbs with every prepareToPlay. The "without a message thread" path in the class comment does not cover a message thread that exists but never runs.

The deferral is only needed for the engine the interface actually holds. So I want the slot to know which engine that is. The interface will take the engine through a new message-thread accessor and say when it lets go, and the slot keeps that pointer in an atomic `interfaceEngine`. When the interface takes a fresh engine, the one it left goes into a second list, `leftByInterface`, guarded by the same mutex. It is destroyed only after the messages posted up to that point have run. When the interface detaches, its engine can go at once. Every other retired engine can be destroyed by replace or disposeRetired on the calling thread, as soon as no Reader uses it.

Readers are counted by one shared atomic `readers`, so I can only know that no Reader at all is active. I rejected waiting forever for the count to reach zero, because the audio thread runs continuously and the rebuilding thread must not hang. I also rejected destroying whenever I happen to see zero once, because a busy audio thread would keep everything alive. So disposeRetired waits a bounded `readerWaitMilliseconds`. If a Reader is still busy, it leaves the engine for the next replace or disposeRetired. That means one engine can linger at most. destroyUnused takes a flag so the message-thread cleanup may also destroy the interface's old engines, while the synchronous path skips them. postCleanUp schedules that message-thread pass.

Other code has to follow. The editor must take the engine through the new accessor instead of get(), and detach when its window goes. Those call sites still need a look. The spectrum analyser's timer runs update() on the message thread 25 times a second, probably against the engine. It should run only while the analyser sits in a window, driven by parentHierarchyChanged. Then an engine nobody shows really is unused by the message thread and can be destroyed on any thread. The class comment must spell out the three rules, and the comments on replace and disposeRetired must say they now destroy engines on the calling thread.

A test should rebuild many times with changing rates and block sizes while an audio thread calls processBlock and a second thread sets parameters through setValueNotifyingHost, with no message dispatched. After each prepareToPlay, getNumRetired should be at most 1, the engine a busy Reader may still hold. Once both threads stop, one more prepareToPlay should bring it to 0. The test should also check that audio blocks actually ran.